The temporary sequence store keeps each side's sequences in a single LMDB table keyed by id, with the sequence bytes inside the value. When ids arrive out of sorted order, most inserts land in the middle of the B-tree instead of at the end. Each page split then leaves half-empty pages behind, and since those pages carry whole sequences, the store file grows far beyond the data it holds. This wastes disk and mapped memory on large inputs. Unsorted input should be stored about as compactly as sorted input, while lookups by id, duplicate detection and long-id handling keep working as they do now.

Right now each side has one table, "queries" or "targets". It maps a tagged key to a value that starts with the 64 bytes of facts (digest and symbol set), then the id header for long ids, then the sequence. The key is 's' plus the id when it fits under `max_key`. Otherwise it is 'l', a prefix, a hash and a probe count, and the full id goes into the value. `ingest` passes MDB_APPEND only when the new short key sorts past `last_keys_` for that side. Every other insert goes through a normal put, which splits pages in the middle of the tree. Those split pages hold the bulk of the data, because the sequences live right in them.

My fix splits each side into two tables. The first holds the sequences under an arrival counter, and since the counter only grows, that table is always appended with MDB_APPEND and its pages stay full. The second is a small index from the existing tagged key to the counter, plus the long-id header where one is needed. The index can still split pages when ids come unsorted, but its entries are tiny, so the waste is small. I could instead try to sort ids before storing them, or tune page fill. Sorting would mean buffering the whole input, and LMDB gives no control over how full a split page is. A counter-keyed data table is the simpler lever. The data table is opened with MDB_INTEGERKEY and the counter is a native `std::size_t`, so append order matches key order.

`find` keeps its shape: the short-key get and the long-key probing loop now run against the index. For a long key, the id comparison now starts after the `ordinal_size` bytes instead of after `facts_size`. Once a match is found, a helper reads the counter from the index value and gets the facts and sequence from the data table. A missing data entry should be impossible, because both puts happen in one transaction, so I treat it as an invariant violation rather than a result. `insert` reserves the index value first, with MDB_NOOVERWRITE when asked, so a duplicate is refused before anything is written to the data table. Then it reserves and fills the data entry with MDB_RESERVE | MDB_APPEND.

On edge cases: the counter comes from `next_ordinals_` and is taken before the insert. A duplicate error, or a batch that aborts, leaves a gap in the numbering. That is fine, because MDB_APPEND only needs each key to be greater than the last, not the next in line. The counter must survive moves of the store, so both the move constructor and move assignment copy `next_ordinals_`, and the header gains that member starting at zero. `record_footprint` now counts two entries, the index entry (counter plus any header) and the data entry (facts plus sequence). Otherwise batches would overrun their room. `mdb_env_set_maxdbs` goes from 2 to 4.

The read paths, `get` and the `borrow` snapshot, open both tables through one helper. A side never ingested still reports MDB_NOTFOUND from the first open and so reads as holding nothing. `Snapshot::tables` now holds the pair of handles instead of a single `MDB_dbi`.

Tests should check several things. Ids ingested in reverse or shuffled order are all found with the right sequence, digest and symbols. Duplicates are still reported, both for short ids and for long ids that share a hashed key. Ingest spread over several batches, including one after a failed duplicate, keeps appending without MDB_KEYEXIST from the data table. A moved-from store's successor keeps numbering where it left off. If it is practical, a file-size check comparing shuffled against sorted ingest would pin down the actual goal.